In pulse mode the frequency is typed in kHz and multiplied by 1000. A huge value such as 7e35 kHz goes past what a float can hold, and it is stored as infinity instead of being refused. Such entries should be rejected with the usual frequency error, the same as other bad input.

Today on_lineEdit_editingFinished reads the text with readNumber and refuses it when it fails or is not above zero. That check runs on the typed number, before scaling. In pulse mode it then passes double(value) * 1000.0 through toSingle. A kHz figure that fits in a float can still overflow once it becomes hertz, so the frequency can end up as infinity. I want to move the parsing, range checking and unit scaling into one helper, typedFrequencyHz(text, pulse), that returns an optional float in hertz and checks the result after scaling. That way the slot only refuses or stores the value. It writes to pulseFrequency or lfFrequency based on pulseMode, and also to frequency.

The helper gets its own unit tests: plain Hz and kHz values, refusals for zero, negatives, words and inf, "3e38" Hz accepted, "3e35" kHz accepted, "7e35" kHz refused. In the UI refusal test I add "7e35" for pulse mode only. In sine mode it is a valid number of Hz, so it must not be expected to be refused there.